The engine's per-address line index uses more memory than it needs. It keeps two full tables sized to the whole memory, and a third table with one entry for every source line, even though most programs have no address that several lines share. The index should shrink so that its extra cost grows only with the overlapping lines. Line searches must return exactly the same answers as before.

Today the index keeps three tables. The first, onlyLine_, has one entry per address and gives the line that starts there. The second, firstLineAt_, is also per address and gives the head of an ascending chain. The third, nextLineSameAddress_, has one entry per line and links each line to the next line with the same address. For an address held by a single line, onlyLine_ and firstLineAt_ hold the same value, so one full-memory table is redundant. The chain table costs an entry for every line, even in the common case where no address is shared. My plan is to keep a single per-address table, firstLine_, holding each address's first line or -1, and have OnlyLineAt read from it. Beside it I add a compact list of (address, line) pairs. The list covers only the addresses that several lines hold, sorted by address and then by line. A search then finds the run for pc, for instance with a lower_bound, and walks only the lines at pc. So the cost is still the lines at pc, not the lines in between.

The building code and the search code both need rewriting to match. Sorting by line within an address matters, because the search takes the nearest earlier line and otherwise the first later one. Single-line addresses must stay out of the list, and lines with no instruction must stay out of both tables. The existing test that compares a hand-built table (generation 0) against the indexed search (generation 1) on several lines at 1005H must still agree in every case.